When the agent stops or restarts after CUPS has taken a print but before the print is recorded, that print is forgotten. After the restart the job either prints twice or its record never catches up. I want the agent to remember each print CUPS accepts until it is settled. On restart it should ask CUPS what became of it. A completed print is recorded as printed, and a still-queued one is waited for. A cancelled, aborted or unknown one, including an id now used by another document, prints again. If CUPS cannot be reached, the print stays remembered for a later try.

Today the CUPS backend submits a PDF and then watches the job until it ends or the time limit passes. Past the limit it cancels the job in CUPS. Nothing outside the backend learns the CUPS job id while that wait runs. If the process dies mid-wait, the only trace is a job sitting in the scheduler with no link to the shop's job. So the fix has two halves. A print variant hands each accepted job (queue, job id, document name) to a notes object before waiting, and says when CUPS shows it ended unprinted. A settling call takes such a noted job after a restart and decides its fate. The store side gets a table for these notes. Its new tables move the job rows, so the damaged-store tests now aim at page 9 instead of 7.

I hand the note over on acceptance rather than only at the end, because the end is exactly what a crash skips. The notes object stays an interface so the backend does not touch the store. The wait now reports endings only when CUPS actually shows a cancelled or aborted state. A job whose end was never seen stays noted. That matters for the unreachable case: failing to connect must not drop the note, so settling returns Failed with no ending.

Deciding by job state is a pure mapping, so I keep it testable on its own. Completed means record as printed. Pending, held, processing and stopped mean wait. Canceled, aborted, or no state at all mean print again. A test walks every state through that table.

The subtle edge is a scheduler whose state was reset. The same job id then belongs to another print, possibly completed, and trusting the state alone would record a print that never happened. To catch this, the job query now also asks for job-name. If the name differs from the noted document, the job counts as unknown, with a log line naming that the id is now another document, and it prints again. An id CUPS never had, like 999, also lands on print again. A pending job past the time limit is cancelled as usual. It returns Failed and the note ends. Where a print tool is present, the wrapping backend turns Failed into PrintAgain, since the tool can print what CUPS cannot show.

The tests against the private CUPS instance pin down each path through a case table. Each case but the unknown one leaves a job in CUPS, runs the settling on a jthread, and checks several things: the outcome, the number of endings (zero only when printed), that no new prints were noted, the start of the log line, how many documents reached Kitchen, and that no job is left unfinished. For the "pending, then the queue runs" case I wait for the "still pending; waiting for it" line before enabling the queue. That proves the wait really began. A small WaitFor helper polls every 20 ms for up to 10 s, so those steps cannot hang forever.

A separate test checks that the print variant notes the default printer by its own name with job id 1 and the PDF's name, and that an impatient 500 ms backend on a disabled queue notes the job and then one ending. Another checks that an unreachable socket yields Failed, no ending, and a log line about not connecting.